Several tests need to check what happens when a folder cannot be entered. Because root can enter every folder, each of these tests drops to the user "nobody" in a forked child and sends its result back through a pipe. Today every one of them carries its own copy of the fork, pipe, setuid, read and wait code, and its own walk up the parent folders to decide whether to skip. The copies have already started to drift apart. The permission tests should share one way of running code unprivileged and one reachability check, so each test states only what it checks.

In the spec-files test, the body has two hand-written parts. First a loop walks from the temp dir up to the root and skips the test if any ancestor lacks others_exec. Then a pipe and fork: the child calls setgid/setuid(65534) when euid is 0, runs load_rules_spec, writes "loaded" or the joined error to the pipe, and exits 0, or 3 or 4 on failure. The parent reads until EOF, waits, and asserts the child exited 0 before comparing the text. The discovery test and the walk helper repeat this almost word for word. The walk copy differs in small ways: it stops at paths that do not exist, it checks euid before the others_exec test, and it only EXPECTs the exit status rather than ASSERTing it.

I want a shared test-support header with two pieces. One is a predicate, reachable_by_anyone, that takes a path. The other is in_unprivileged_child, which runs a callable that returns a string, in a child that has dropped to nobody, and gives back an optional string. The result is empty when the fork, the privilege drop, the write or the child's exit fails. That keeps the callers short. Each test body just returns a string, and the test asserts the optional before it dereferences it. The other choice is to keep the copies and only fix the drift, but that leaves three places to maintain and keeps sys/wait.h and unistd.h in test files that no longer need them.

Some edge cases need care. The child must still skip setuid when it is not root. The existing spec test guards on geteuid() == 0, so the helper should do the same, because without it setgid/setuid would fail on non-root runners and the child would exit 3. The walk helper returns early when not root, and its skip check is also guarded by euid, so moving it to the shared predicate keeps that. Whether the predicate also stops at paths that do not exist, as the walk copy does, still needs a look. The discovery test restores permissions on "locked" before asserting, so the TempDir cleanup still works even if the child failed. I must keep that order.

The spec test should still expect exactly "reading <spec>/rules.yaml: Permission denied". A failed child should show up as a clear assertion failure with the message "the unprivileged child failed", not as a wrong string.